The CSV export of a Fechner analysis gives, for each carried mass, only the number of trials, the threshold and ΔI/I, and one k line. The analysis now has more to say: false-alarm rates from 0 g trials, a 95 % interval for each threshold and for k, a reason when no threshold is found, and, for a class, the mean of the files' k with its standard error. None of this reaches the export, so a spreadsheet built from it shows less than the program knows. The export should carry all of it, with clear column headers and blank cells where a value does not exist.

Today `lignes_resultats` makes one four-field row per carried mass: mass, trials, `texte_seuil(l)` and `texte_rapport(l)`. It then adds a "k" row holding k (blank unless `a_weber`) and `masses_utilisees`. `bloc` puts a four-title header above this. The class section lists each file with k, masses used and a remark. Nothing in either section shows false alarms, threshold bounds, the interval of k, or any spread across the groups. The analysis side now computes all of these, but the export ignores them.

I widen each mass row to eight fields in a fixed order. The false-alarm rate, from `taux_fausses_alertes()` with two decimals, goes after the trial count, and only when `controles > 0`. `seuil_bas` and `seuil_haut` go between the threshold and the ΔI/I column, formatted with `DECIMALES_SEUIL` and only when `a_seuil()` holds. The row ends with `remarque_seuil(l, false)`. What the `false` argument selects is not obvious from its name; it is probably the plain wording, without decoration, that suits a file. The k row grows to match: k, then `k_bas` and `k_haut` only when `a_intervalle` holds, then `masses_utilisees` and `essais_utilises`. Three of those k cells share the same "format if available, else blank" rule, so a small lambda is cleaner than repeating the ternary each time. I also define `titres_resultats`, a list of short machine-friendly column names for these rows. Other output, likely the command-line mode whose expected lines match this shape, probably wants it, but I still need to check where it gets used.

One option was to make the on-screen table and the export share a single row builder. I decide against it. The screen table now builds its own rows, with `grammes()`, a rate text, and tooltips, and it no longer reads `lignes_resultats`. The export needs plain numbers with explicit bounds in their own columns, so the two drift apart on purpose. `bloc`'s header has to track the new order exactly: mass, trials, false alarms, threshold, low bound, high bound, ΔI/I, remark.

In the class table I add "k bas" and "k haut" columns after k, using the same formatting rule with the group's `a_intervalle`. A rejected file has to be padded to six fields so that "écarté : …" still falls under Remarque. Once there is at least one group with a k (`groupes_avec_k > 0`), I append one summary row. It holds the mean k, a label "2 erreurs types", twice `erreur_type_k` only when `a_erreur_type`, and the group count. With a single group there is no standard error, so that cell stays empty and the row still appears.

There are several edge cases where a blank must appear rather than a zero or a stale number. Mass rows with no 0 g controls leave the false-alarm cell empty. Rows without a threshold (always felt, never felt, contradictory and so on) get no bounds but do get a remark. A fit where k exists but its interval does not leaves k bas and k haut empty. Because the CSV joins with ";", those blanks show up as consecutive separators, and tests compare exactly that.

The tests should pin the new header text, a mass row such as "400;2;;20,0;10,0;30,0;0,050;entre 10 et 30 g", and the k row "k;0,050;;;1;2", where two trials per mass give no interval. They should also pin a kept file line with empty k bounds, the padded rejected line, and the one-group mean row "Moyenne des k des groupes;0,075;2 erreurs types;;1 groupes". The command-line expectations change the same way, since they print these rows.